The error-curve window has three problems. When its owner window hangs off the edge of the screen, the error-curve window can come up partly off-screen too. Pressing Escape does nothing, although users expect it to close the window as a dialog would. The text of a selected row in its list can be hard or impossible to read against the highlight. It should always open fully on the screen, hide on Escape, and keep selected rows readable.

The ErrorCurveWindow tests already show that closing the window only hides it, and that showing it again keeps its rows. Nothing in them checks where it appears or how it reacts to keys. Today it probably positions itself relative to its owner without clamping to the screen, so an owner placed near screen.right() drags it off the edge. It probably does not treat Escape as a dialog would, so the key does nothing. The selected-row legibility problem probably comes from the highlight and highlighted-text palette colours. The other file's test checks disabled-text contrast against Base and Window, and a shared appearance module is being brought in there. So I would rather fix colours once in that shared palette setup than patch this list alone. The placement should probably go through the same screen-fitting helper the main frame uses (FitIntoScreen). It accounts for the frame margins, which is why frameGeometry, not the inner geometry, is what must fit.

The test must pin down three things. First, with the owner placed 100 pixels from the available screen's right edge and the window resized to 720 by 560, the whole frameGeometry lies within availableGeometry. Second, a key click of Escape leaves the window hidden, not destroyed. Third, after a calculation fills the list, the selected first row contains enough pixels that differ strongly in grey level from the cell's background. I measure that on a grabbed viewport image, with the cell inset by two pixels to avoid borders.